When the tests run as root, the helper that reruns an attempt as the unprivileged user "nobody" gives that child no temporary directory it is allowed to write to. An attempt that needs scratch files then fails for reasons unrelated to what the test checks. The child should have a writable temporary folder of its own. When nobody cannot use such a folder, the helper should report "cannot run as a normal user" rather than give a misleading result.

Right now, asNormalUser returns attempt() directly for non-root callers. Under root it opens a pipe and forks. The child drops supplementary groups, sets its real, effective and saved gid and uid to 65534, runs the attempt, and writes the result back through the pipe. If nobody cannot be mapped, the helper returns nullopt. The child inherits the parent's environment, so TMPDIR and the default temp location are whatever root had. A directory root created, or a restrictive /tmp in a sandbox, is probably not writable by 65534. Any attempt that makes temporary files then fails in a way that looks like a refusal.

My plan is to have the parent create a test_support::TempDir, which needs the temp_dir.h include, and chown it to 65534:65534 before forking. The child checks that it has W_OK|X_OK on that folder after it drops privileges, then points TMPDIR at it with setenv, which needs cstdlib. Checking access after the privilege switch covers cases like user namespaces or parent directories that nobody cannot traverse. In those cases the child exits with status 2, the same as when it cannot become nobody, so the caller sees nullopt. If chown fails, the helper returns nullopt before it forks. The TempDir is held in the parent, so it is probably still there while the child runs and is removed when the function returns. A test should pin down that an attempt that writes under TMPDIR succeeds when run as nobody, and that the helper yields nullopt rather than a failure string when the folder cannot be reached.